Right now the output device closes the instant no stream is playing. A pause, a stop, or the gap between one song and the next shuts it down, and the next play has to open it again straight away. That churn costs latency and wears on the backend. I want the device to keep running through short breaks and to rest only after a real stretch with nothing playing. It still has to go quiet eventually, so an idle player stops writing silence. The disk-output test has to keep checking the resting behaviour under this new timing.

Today settleOutput computes whether any stream is moving and hands that straight to s.output->setAwake(moving). So the device wakes on play and sleeps on the very next settle once nothing moves. channelIsActive only calls settleOutput when the stream reports kStopped, relying on the player's next look at a finished stream. That means a pause or a song change closes the device immediately, and the following play reopens it. The fix I want is a grace period: remember since when nothing has played, and only put the device to sleep once that has lasted kOutputRestAfter, which I'll set to two seconds.

I'll add an optional steady_clock time point, idleSince, to EngineState. When something moves, I clear it and wake the device. When nothing moves, I start the clock the first time and otherwise sleep the device once the elapsed time reaches the limit. init already sets the device asleep, and it resets idleSince so a fresh start begins cleanly. A timer thread could close the device on its own, but settleOutput already runs under s.mutex from the places that matter. The player also polls channelIsActive several times a second. So I'll make channelIsActive call settleOutput on every look, not just on kStopped, and the timeout gets evaluated without new machinery. The catch is that resting now depends on someone polling. A player that never looks keeps the device open, which seems acceptable but is worth noting in the comment.

Edge case: right after init the device is asleep and idleSince is empty. The first settle only starts the clock and does not call setAwake(false), but the device is already asleep, so that is harmless.

The disk-output test, TheDeviceRestsWhileNothingPlays, currently samples the file size, sleeps 300 ms and expects no growth, immediately after pause or end. With the delay that would fail, since the device legitimately keeps writing silence for at least two seconds. The test instead needs a helper that repeatedly calls channelIsActive, so the engine gets its looks, then checks that the file did not grow over 300 ms, and retries via fixtures::waitUntil within 20 s. It should still pin down that nothing is written before play, that the position holds while paused, that output is nonzero after the end, and that growth eventually stops in each idle phase.